A crafted or damaged pack can make the resource cache use an unbounded amount of memory. When many records point at the same stored range, each name is read and decoded separately. One pack of 98 names over a single 64 MiB stream costs about 6 GiB. Nothing stops the total held bytes from growing either. Names whose records repeat one stored range should share one loaded resource and be read only once. The cache should also refuse, with a one-line error naming the file, any load that would push its total held bytes past a limit.

Today load() checks the slot count, reads the bytes through pack_.read(name), and decodes by extension: S3T, TGA or JPG pictures become an Image, and anything else is kept as raw bytes. Every call makes a fresh Resource. An S3T file is filed twice, under its own name and under its ".TGA" name. The slot limit caps how many names there are, but not how large each one is. It also does not notice when two pack records name the same offset and size. So a pack that repeats one huge range under many names gets read and decoded once per name, and memory grows with the name count rather than with the real data.

I'll move the reading and decoding into a helper, readResource, that returns a shared_ptr, or null when neither the pack nor a loose file has the name. load() then looks up the pack entry. If the entry exists, load() keys a map on the stored range: offset, size, whether the packed flags are set, and the last four characters of the upper-case name. The extension has to be part of the key because the same bytes decode differently as TGA, S3T or raw. The packed flag is in the key so that a stored range read compressed and the same range read plain never share. Names without a pack entry, such as loose files, go straight through readResource with no sharing. Keying on the name alone, or caching only in the slot list, would miss the repeated-range case entirely.

For the overall cap, the constructor takes maxHeldBytes. readResource adds up what each new resource holds: pixels times four bytes for a picture, or the raw size for bytes. Before storing, it throws LoadError "<name>: the resources read pass the cache's limit of N bytes" if the addition would pass the limit. Shared resources are counted only once, since readResource runs only on a cache miss. The header still needs the new member, the map type and the default for the limit, which I'll check. One edge case: a failed read for a pack entry leaves a null entry in the map, so the next name with that range retries the read. That is acceptable.

The tests should pin two things. First, 98 names over one stream return the same data pointer and print a single "Loading" line, and two TGA names with identical offset and size return the same Image. Second, with a limit sized for the font and the ball, loading pic.s3t fails with the exact message and the count stays at 2.